The font storage tests only pass on a machine that has the DejaVu and Liberation font packages installed at Debian-style paths under /usr/share/fonts. On any other system, or in a slim CI image, they fail for reasons unrelated to the code under test. The tests should instead use font files that ship with the test suite, so they run the same way everywhere. The checks themselves must still cover the same behaviour: downloads, storage, registration, rejected names, interrupted writes and the bulk register and unregister walks.

Right now this test file declares three constexpr C-string paths at namespace scope: serif, mono and sans. They point at DejaVuSerif.ttf, LiberationMono-Regular.ttf and LiberationSans-Bold.ttf on the host. Every use wraps them in QLatin1String before calling FontFiles::read or QFile::link, except calls to the add helper, which takes the const char* directly. The one registration check compares fc-list output against the family "DejaVu Serif". So this file depends on a particular distribution's package layout. The other test files have the same dependency, and FontFiles::systemFonts even calls qFatal when fewer than 20 of those fonts are present.

The fix is to read fonts from a bundled typeface through a shared test helper, TestFonts, that resolves a style name such as "Regular", "Italic" or "Bold" to a file path. I keep the names serif, mono and sans so the test bodies stay readable and unchanged. Each becomes a const QString holding the path of a different bundled style, and a short comment says they are three files of one typeface. Because they are now QStrings, every QLatin1String wrapper goes away, and add takes a const QString& instead of a const char*. The bulk-walk loops build pairs from a string literal and one of these QStrings. They still compile, and they keep wrapping the name with QLatin1String while passing the font straight through.

What these tests need from the three fonts is mostly that they are distinct valid font files. The rejected-name test writes serif and mono to different places, serves sans as the download, and then compares contents to prove nothing was overwritten, so the three files must differ byte for byte. Regular, Italic and Bold of one typeface satisfy that. The tests here do not need distinct families, unlike the system-wide registration tests elsewhere, which use a helper that renames the family. The cheaper path-based form is enough for this file.

One expectation changes: after adding serif-1, fc-list now reports the bundled typeface's family, "Liberation Sans", and no longer "DejaVu Serif". The linked path part of that check stays the same. I should look at the bulk-walk and flat-link tests, which count or list registered entries, to confirm they compare paths and not family names. They should, since they build their expected lists from linkOf.

There is a risk in moving from constexpr literals to QStrings initialised at namespace scope. TestFonts::path now runs during static initialisation, before main and before any QCoreApplication exists. If the helper resolves its folder from the application directory or anything else that needs the application object, these globals would be wrong or would crash. I need to check how TestFonts locates the bundled files. If it needs the application, I should switch these to small functions, as the other registration test does.

The tests themselves pin the behaviour down already. Once they run green on a host without the DejaVu or Liberation packages, the dependency is gone from this file. The fc-list family check confirms that fontconfig really indexed the bundled file through the link folder. The content comparisons in the rejected-name test keep guarding that the three bundled styles stay distinct files.